The triode batch function asks which vector path the machine has on every call. That means a runtime check on every solver step. It also means the wide path can't be tested on its own. The path should be chosen once, when a stage is loaded. Both the wide and the scalar forms should be reachable directly, so a test can check that they give the same bits.

Today devBatch calls dk::vectorPath() each time the solver invokes it. When that reports wide, it runs fourTriodesWide over groups of four until a group doesn't fit in the lanes, then finishes the rest one by one with laws::triode. The branch sits in the hot loop, and the only way to test the wide code is to run on a machine that picks it. I'd rather keep devBatch as the plain scalar loop and add devBatchWide, which takes fours while it can and hands any leftover to devBatch. Then devBatchFor(VectorPath) returns one or the other, and the header needs dk/dense_product.h for VectorPath.

The load code should set run.batch from devBatchFor(dk::vectorPath()) once. Other callers of devBatch probably need a look too. The existing batch test should run both functions on the same six mixed ECC83/ECC82 devices and expect devFn's exact values each time. It should skip the wide one when dk::wideSupported() is false. The six devices leave a remainder of two, so the scalar tail also gets exercised.